When `sweep` is pointed at a log file it cannot write, such as one in a folder that does not exist, it should fail at once. It should exit with code 1, print nothing on stdout, give a single "cannot write" line on stderr, and leave no file behind in the working directory.

Right now checkWritable tests a path by opening it with fopen in "a" mode and closing it again. That does catch a missing folder. But when the path is writable it creates an empty file as a side effect, so even a command that later fails leaves files behind. I want the check to create nothing. I can't just open and then delete the file, because that races and could delete a file that was already there. Instead I'll use std::filesystem to reject a directory with EISDIR. If the file exists I call access with W_OK on it. If it doesn't, I call access with W_OK|X_OK on its parent folder, or "." when the path has no parent. errno then supplies the reason.

The new test in this file runs `sweep --segments 10 --log <dir>/no/such/dir.log` inside a TempDir. It pins exit code 1, an empty stdout, exactly one stderr line containing "cannot write", and a temp directory that stays empty. That last check is what proves the check did nothing on disk. Probably checkFiles runs before any work starts, which is why stdout stays empty, but that ordering still needs a look.